When Tapisto quits while a wallpaper change is stuck in a plug-in that hangs, the plug-in's helper is killed and the change fails as if the helper had crashed. The bus caller gets a crash-like error that blames the plug-in. Instead, the caller should hear plainly that the wallpaper was not changed because Tapisto is ending. This is the same answer that queued changes get, and the change should be given up cleanly.

Today `EndChanges` sets `terminated_`, refuses queued changes, and gives the running change three seconds through `FinishNow`. After that it calls `CutOffSpiHelper` to kill the helper. The call in progress then fails exactly as it would after a crash. `ChangeEnded` hands that error unchanged to `change.answer`, so the caller cannot tell a real plug-in fault from our own cut-off. The helper side is being changed so that a call cut off on purpose ends with `EAbort`. That covers the case where `KillRunning` set a flag before killing, and the flag is cleared when a new helper starts. `EAbort` alone is still not a good answer for a bus caller.

In `ChangeEnded` I translate the error only when `terminated_` is set and the error is an `EAbort`. In that case the caller gets `ECommandRefused` carrying `kEnding`, the same text that refused queued changes use. A null error, any other exception, or an `EAbort` while the program is still running goes through unchanged. I do this with a small rethrow-and-catch helper rather than changing how the change itself fails. The failure box is already suppressed while terminated, so that stays as it is. The comment in `EndChanges` should now say the change is given up where it stands and the position stays as it was. Whether the change path really leaves `schedule_`'s position untouched on `EAbort` still needs a look. A test should hang a plug-in and call `EndChanges`, then check that the answer is `ECommandRefused` with `kEnding` and that the position has not moved. It should also check that an `EAbort` raised outside termination reaches the caller unchanged.